The sea renderer draws every tile of its grid every frame, even tiles wholly behind the camera or off to the side. In the per-tile path that means one draw call per tile, and the test pins the count at 1 + 33 × 33. Tiles that cannot appear on screen should be skipped. Skipping them must not cut off any wave crests near the screen edges, and the instanced path and the per-tile path must skip exactly the same tiles. The renderer should report how many tiles it drew, so tests can check the culling.

Right now `render_tiles` loops over i and j from -F to F in both branches. The per-tile branch (`tiles_per_call || !program`) issues one draw per tile. The instanced branch sorts every tile into `by_level` by its LOD level. There is no visibility test at all, so about half the work each frame goes to geometry behind the eye. The header keeps only `last_draw_calls`, which `render` resets to 0.

The simplest test the code suggests is a flat rectangle at `sea_level` spanning x0 + i·P to x0 + (i+1)·P. That is wrong, because the patch vertices are displaced vertically by the wave height and horizontally by the x/z buffers. A crest could then poke into view from a tile I had culled. So `update_patch_vertices` has to record the largest |y| and the largest |x_buffer| and |z_buffer| offset as `patch_height_extent` and `patch_shift_extent`. I widen each tile's box by those values plus half a metre. Then I build `view * projection` and transform the eight corners into clip space. A tile is rejected only when all eight corners lie beyond the same plane: left, right, bottom, top, or near (cz < 0). I leave out the far plane on purpose, since the tile range F already bounds distance.

The test is conservative. A box that straddles several planes without being wholly beyond any one of them is kept, and that is fine. One edge case is a corner behind the eye, where w is negative. Those comparisons still work per plane in homogeneous form, so no division by w is needed. Both branches call the same `tile_visible(i, j)` lambda before `tile_level`, so they cannot disagree. I increment `last_tiles_drawn` in each, and reset it in `render` as well as in `render_tiles`, so an early return leaves it at zero.

The existing test compares the instanced and per-tile frames and currently expects 1 + 33·33 calls. It should now check three things: both modes draw the same number of tiles, the per-tile draw count equals 1 plus that number, and the count sits between 33·33/8 and two thirds of 33·33 for a camera looking across the sea. That shows tiles behind are dropped while the ones ahead stay. The pixel comparison between the two paths stays as it is.